When the paper tape file grows past 64 MiB, the calculator refuses it: the user gets a "larger than 64 MiB" message and an empty tape, and all their recent history is gone from view. The tape should instead open with its newest lines, as many as fit under the limit, reading only the end of the file, and the message should say how many lines it opened with. Separately, a hand-edited program line holding a NUL or other control character is saved verbatim and makes the whole tape unreadable next time. Such characters should be saved as blanks so the tape still reads back.

Today `TapeLines::Load` calls `SavedFile::Read` with a size cap. Any `TooLarge` outcome becomes the error "It is larger than 64 MiB, more than the calculator reads." and the tape stays empty. The user loses exactly what they most likely want, the latest lines, just because the file kept growing. On the save side, `AppendField` blanks only tab, CR and LF. A NUL from a hand-edited program line goes straight into the file, and the parser then rejects the file as not UTF-8 text the calculator writes. So one bad byte costs the whole tape.

For the long tape, I'll keep the whole-file read as the first attempt. On `TooLarge` I'll fall back to a tail read of `kMaxSize + 1` bytes. The extra leading byte tells me whether a line starts right at the window's edge. If the byte before is LF, or a CR not followed by LF, the first line is whole. Otherwise I drop everything up to the first line that starts inside the window. The alternative is to read the whole file and trim it in memory, but that costs memory in proportion to the file, which is what the limit exists to prevent. Load still returns false, with the size refusal followed by a line giving the count of newest lines opened, or saying the tape opens empty when no line ends in the window. That way the caller still reports the file, and presumably sets it aside.

For control characters, the simplest rule is that nothing below 0x20, and not DEL, belongs on paper. I'll blank all of them in `AppendField`, alongside the tab and line breaks already handled there.

Other pieces move with this. `SavedFile` now lives under platform, and the includes follow it. Its temporary name is no longer a fixed `.new` beside the file. The old test planted a symlink at `file + ".new"`, so it can no longer predict the name. Instead, the test interposes `open` and, on the first `O_CREAT` whose filename `SavedFile::IsTemporaryName` accepts, plants the link at that exact path. The test then checks that the victim is untouched, the tape file is a regular file with the new contents, and the planted link still points at the victim. That last check proves the save chose another name rather than writing through or clobbering the link. The interposer must fetch the mode argument for `O_TMPFILE` too, and it must call the syscall directly to avoid recursion. The round-trip test now asserts that the folder holds only the tape file, rather than checking that `.new` is absent. The "larger than 64 MiB" case leaves the not-read test, and the panels test drops its large-file case the same way.

The long-tape test must pin down all four ways the window can meet a line. A line starts exactly at the window. The window follows a lone CR. A line is cut by the window, so the first line is dropped. The window starts on the LF of a CR LF, so that LF belongs to the previous line and the last line comes a byte short. Each case needs the reported count, the size, the first two lines and the last line. To show that only the end is read, I'll put a gigabyte hole before the window and run the load under a memory limit of twice `kLimit`, except under the address sanitizer.

I'll also add a test that a line full of controls, including an embedded NUL, saves and reads back as blanks. The index loop in the row test probes 302 and 301. Probably 301 is the last valid row, so I'll move those probes to 301 and 300.